When a stored file is damaged, a count read from it can be huge or negative. That count then sizes an allocation, and the run tries to grab wildly more memory than the file could ever describe. Such counts should stop the run with a clear message before anything is allocated. Callers that build temporary output paths also want to avoid managing fixed-size path buffers by hand.

Today the reading helpers in this header check counts only against a fixed cap, through u_CheckCount and r_LevCount. A count that is within its cap can still be far larger than the file could hold, and it goes straight into an allocation size. I want a check that, before allocating, compares n items of bytesPerItem bytes plus a fixed overhead with the bytes left between the read position and the end of the file. It stops the run if they do not fit, and also stops when n falls outside 0..cap. Working out the remaining bytes means ftell, a seek to the end, and a seek back. If the stream cannot seek, the helper returns -1 and only the cap check runs, which is the right fallback for pipes. I do the size arithmetic in long double so that n * bytesPerItem cannot overflow.

For the temp-write path, I add a std::string overload of fopen_tmpw. It sizes the buffer from strlen(path) plus 16, calls the buffer version, and trims the string at the terminating null. That needs <string> in the header. Tests should pin down four things: a count just over the remaining bytes stops, an exact fit passes, a negative count stops, and the string overload returns a path with no trailing nulls.